The operating-program link (listening for WSJT-X status over the network) is built into the core and always constructed, even when the operator never turns it on. We want the networking side loaded only when the link is first enabled. If it cannot be loaded, the app should still run with a link that never listens and reports why. The UI should still show link state and address validity.

Today OperatingProgram holds an OperatingProgramLink by value. It connects its dxReceived straight to follow and calls listen or stop on it from relisten. That ties this class to the concrete UDP link and its network dependencies. Also, link() hands out the concrete object so callers can reach its signals.

I'll hold a pointer to the abstract OperatingProgramListener instead. It starts as an idle listener and is swapped for the plugin's listener the first time relisten runs with enabled_ set. If LoadNetworkLinks fails, I use an idle listener that carries the missing reason. A linkLoaded_ flag makes sure loading is tried only once.

Since the listener object can be replaced, outside code can't connect to it directly. So I re-emit its stateChanged as linkStateChanged, and link() becomes a const reference for reading state. Address validation moves to readsAddress(). It asks the plugin only once one is loaded, and says true before then because validity is unknown. Callers that connected to link() signals, and the loss of kDefaultLinkAddress from the link header, still need a look.

A test should pin down these things. Nothing loads while the link is disabled. The first enable loads it exactly once. A failed load leaves a listener that does not listen and reports the reason. Turning the link off and on again reuses the same listener and still forwards DX.